The Rongying and Mihua error paths in CloudCalls each build the same countdown message by hand: title, error code, a blank line, then the tab-indented provider text. Only the provider name differs. I want one place that defines this layout so the two cannot drift apart.

Right now showCallError and showProviderError each put together the full string for showCountdownMessage. Each one adds the provider-specific prefix, QString::number(code), "):", two crlf, a tab and the text, and shows it for kErrorBoxSeconds. That is duplicated formatting. Any change to the layout or the timeout has to be made twice. The Rongying path also falls back to refusalMessage() when errorText is empty, and that fallback has to stay where it is, inside showCallError.

I will add a private helper, errorBox, that takes the title prefix, the code and the text, and builds the message in exactly the current format. Both callers will just pass their own prefix. The Mihua caller still passes an empty QString when line() is null. I am not turning this into a free function, because it lives next to the header declaration for CloudCalls. A test should check that both providers still produce identical text, including the empty-text case, and that they still use kErrorBoxSeconds.